When a record is appended to a data set feeding the X or Y axis of an active grid, the test model reshapes the grid even if the other axis is unbound or its data set is closed. The real grid keeps its shape in that case. The model should match so these steps stop producing false failures.

In RunStep, when a record is appended, the model sets `active` from only two things: the grid is active and the appended data set is active. It then treats the record as an X or Y reshape if that axis is bound and its source's DataSet() is the appended one. It never checks the opposite axis. So appending to the X data set while Y is unbound, or while Y's data set is closed, still runs the reshape branch. That branch reads both axes' RecordCount through gridSource, which assumes both axes are bound. A grid needs both axes open to have a shape at all, so in this situation the model predicts a change the grid never makes.

I'll fold the requirements into `active` itself: both axes bound, and both source data sets Active(). Then asX and asY only need the identity comparison. This keeps the later RecordCount reads behind the same guard.

Tests should cover three cases: append to X with Y unbound, append to X with Y's data set closed, and append with both open. Only the last should reshape.